The test for the frequency generator keeps its own numerical helper that computes the expected share of 1/1 homozygotes. That helper is written into this one test file, so any other test that needs the same expected value has to copy it. That copy could then drift from the generator's rule. Move the expected-value computation somewhere shared so several test files can use one definition. This test should keep checking the same thing with the same tolerance.

Today the simulated-groups test file defines a free function, expectedHomozygoteShare, just before FrequencyGeneratorFollowsItsCorrectedDistribution. It models the generator's rule. It starts from frequencies 0.75 and 0.25 from N = 4 copies and takes half-width 2.576 sqrt(f(1-f)/4). It integrates the offset d over 200000 midpoint steps, with both signs, clamps each code at 0, renormalises, and averages share²/2. The test compares the observed rate of 1/1 draws against that value within 0.01.

The need is reuse. The function sits at namespace scope in a test file, so another test cannot include it. Copying it would also risk two definitions with the same name at link time. I want one header-level helper that every test can include. I'll put it in a small header and call it through a testing namespace, as testing::expectedHomozygoteShare, so the name says it is test support and not library code. The call site then qualifies it that way. I could instead move it into the existing stats_fixture.h. But that fixture is about stats setup, and a separate header keeps the simulation expectation apart.

What else has to change: the new header must carry the same body, the same constants and the same clamping with std::max. It probably has to be inline, or marked in some way, so it can be included from more than one translation unit. It also needs cmath and algorithm. I should check whether this file still uses std::sqrt or std::max elsewhere before I drop any include. No new test is needed. The existing test still pins down that the simulated homozygote rate matches the integrated expectation within 0.01, and it should pass unchanged.